Chord entry, where braille is typed by holding several keys down together, cannot work in the terminal console today. The terminal backend only learns which keys were typed, never when a key goes down or comes back up, so it cannot tell a chord from keys struck one after another. When the terminal has confirmed the kitty keyboard protocol and reports presses and releases, the backend should pass on key-down and key-up motions for the letters and space (noting Ctrl), while every key still types exactly what it types now. Split reads and the terminal's own answers must not be garbled.

The backend already asks the terminal for the kitty protocol, and an existing test checks that it is used only once the terminal confirms it. Everything read from the terminal then goes to libtermkey, which turns bytes into KeyEvents. That path only knows typed keys. In kitty form, a press, a repeat and a release of "f" are three distinct CSI u sequences. libtermkey probably cannot report releases at all, and it may not read every kitty form the way the rest of the code expects.

I plan to decode the kitty sequences myself before libtermkey sees anything. DecodeKittyInput takes the read buffer and returns a list of KittyInputItem. An item may carry a motion, which is a KeyDown or KeyUp message with a physical key: 'A' to 'Z', ' ', or 0 for any other key, plus Ctrl. It also carries the legacy bytes the key types. The typed bytes of all items, joined, go to libtermkey as before, so the key translation and the existing decoding stay in use. I am not teaching libtermkey about releases, because that would mean reaching into its parser. A pure function on a string is also easy to test without a real terminal. The physical-key convention matches what the key script will produce for Press-, Release- and Chord- tokens, so scripted sessions and real terminals post the same messages.

The cases decide the edge behaviour. A press with no event type and a press marked :1 both give "+F" and type 'f'. A repeat (:2) types 'f' again but posts no motion. A release posts "-F" and types nothing. The alternate-key field and the Caps Lock bit both give "+A" and type 'A'. Ctrl+f goes down and up as "^F" and types Ctrl+f. For Alt+Shift+Q the motion is a plain "+Q", and the typed bytes must decode to what libtermkey gives for that key today, a Break key. A press of any other key posts nothing, but its release posts "-0", or "-^0" with Ctrl. This covers "!", Enter, a lone Shift and a Ctrl+Up arrow, so chord entry can see that something else was involved. Keys like ç, Escape, Backspace, Shift+Tab and keypad 1 and Enter only have to type their legacy equivalents. Arrows and tilde keys in the CSI 1;5A and 23;6~ forms need the same handling, including their :2 and :3 event types. Plain text such as pasted bytes passes through unchanged.

Reads can split a sequence. An unfinished CSI has to stay in the buffer until more bytes arrive, and the caller appends to it. When the final flag is true, the caller knows nothing more is coming, so the leftover is passed on as typed bytes rather than held forever. The terminal's answer to the flags query, "\x1b[?15u", is not a key and must reach the existing handling untouched.

Other pieces must move with this. The message loop needs KeyDown and KeyUp kinds, and the scripted-session typer maps KeyMotion to them. The console needs chord entry wired in, with the braille mode read from the profile at creation. Ctrl+Shift+F11 and F12 switch the mode without typing anything.

The tests should go through Decode("xterm-256color", ...) on the typed bytes, so they check what the user ends up with and not how the legacy bytes are spelled. Each case should also check that the buffer is emptied, and that the motions come out in a compact "+F -F" text.